The explanations attached to the Ondula window's controls read as long run-on sentences. Examples are the curve colour buttons, the save button, the drawing panel and the colour selector's hue bar. In a tooltip or through a screen reader, the point comes late, and secondary details like the Ctrl+S shortcut sit in the middle. I'd like each description to open with what the control does. Supporting details (how to close the panel, format choice, the second drag gesture) should follow on their own line, so the text can be scanned at a glance and the key action is heard first.

In `describeControls`, each entry in the `Words` table pairs a control with an optional name and a description. Today these descriptions are written as single flowing sentences. The colour buttons add `opensPanel` onto their own sentence, so the panel behaviour runs straight on after "…の線の色。". `CornerButton1` puts the format and size remark before the shortcut. `Panel2` packs both drag gestures into one sentence joined by "…動き、右ボタン…". The hue bar part of `ColorPanel1` begins with the direction of the scale, and the reader learns that it selects hue only at the end. The text itself is correct; the problem is that the wording does not put the main action first.

My plan is to keep the wording in the same Japanese and restructure each string so the main action comes first. A line break then separates the secondary information. `opensPanel` gets a leading newline, so every colour button keeps its own first sentence and gains a second line about opening and closing the panel. I keep it as one shared fragment instead of writing it out for each button, so the two buttons stay consistent. The save text puts "(Ctrl+S)" right after the action, with the format remark on the next line. The panel text becomes two lines, each in a "gesture: effect" form. The hue bar leads with "色相を選びます" and moves the scale direction into parentheses. The fineness and thickness slider hints in the shared `Slider` definitions follow the same principle and change alongside this: a noun phrase first, then detail after "。".

One thing to check is how the newline shows up. A tooltip should probably break the line. An accessible description may be read with a pause or may be flattened, and either is acceptable. Names are unchanged, so anything that looks controls up by name is unaffected. Any test that compares the exact old description strings will need updating. A useful test would pin that each description begins with the main action and that secondary details sit after the first line break.